When the AI page's recognised services are applied, whatever the model returned goes straight into the service lists that later become pasted shell commands. Entries with invisible control characters, a jar name containing a slash or equal to "." or "..", or a relative or dot-segment deploy directory should be left out, and the user should be told how many.

Today apply_services_to_current_configs trims each found service's jar name, service name and deploy directory, passes the directory through ensure_remote_directory, and merges the result into the configs. It never looks at the content, so a model answer with an escape sequence or "../../../etc/passwd" is stored as is. The command builders will reject control characters through forbidden_command_character, but only when a command is built. By then the bad value is already in the workspace, and path segments are not checked there at all. I want a single predicate that checks the raw fields for forbidden characters before trimming. On the trimmed jar name it rejects a slash and "." or "..". An empty directory passes, since it is skipped later anyway. A non-empty directory must be absolute with no "." or ".." part. The loop skips any entry that fails.

The AI page needs the same predicate so that it can count skipped entries and add a note to the completion message. The result table should still show what the model said. Tests should pin down the table of accepted and rejected jar and directory pairs, including blanks around values. They should also cover the page applying only the one clean entry and showing the note with a count of two.